When the program's own forms file, a name list or an imported name file contains a line that is far too long, the error box says that the line "enthält Zeichen, die kein Text sind". That is misleading: the line may be plain text that is simply too long. The message should say that the line is too long, give the limit (16 MiB), and keep the rest of the wording unchanged.

Today ReadFormFile stops at the first line where the reader reports LineTooLong() or the line fails IsPlainText. It records only the line number in badLine. FormFileProblem then always says the line "enthält Zeichen, die kein Text sind". The slot-name import builds the same sentence in NotText from file.BadLine(). Both causes end up under one reason. I want to keep which one it was: add badLineTooLong to FormFile, set from file.LineTooLong() at the break, and use BadLineTooLong() in the import path. One shared helper, BadLineText(bool), builds the reason. Its limit comes from kMaxLineBytes divided by a mebibyte, so the message cannot drift from the real limit. That is better than copying the sentence into each caller.

The name-list tests that build an overlong line need their expected text changed to "ist zu lang (mehr als 16 MiB)". For the new-tournament dialog, I add a test that writes EigenForm.dat with a header, the separator and then a line of kMaxLineBytes + 1 bytes. It checks that line 3 is named as too long and that the "Angeboten werden nur…" tail stays. The existing damaged-line test still covers the non-text wording.